When the connection drops in the middle of replacing a remote file or folder, the resulting error is not always recognised as a lost connection. The client then treats it as an ordinary failure instead of reacting to the disconnect. Every error that stems from the connection ending, including an interrupted replace, should count as connection loss. The classification should also agree with how the replace itself tells a lost connection apart from a server refusal.

Right now errorMeansConnectionLoss rethrows the exception and matches three types. ConnectionError goes through its own isLoss. SFTPServiceError counts as a loss only for notConnected and sftpUnavailable. SSHClientError counts for timedOut, connectionLost, protocolError, notConnected and sftpUnavailable. Anything else returns false. The replace now raises replaceInterrupted and folderReplaceInterrupted when the connection ends during one of its moves, and this rule does not know those cases. A mid-replace drop would therefore not count as loss. I could add the two cases here, but then this file and the replace code would each keep their own list of what "the connection ended" means, and the two lists would drift apart.

So I'll let the connectionEndedBy predicate in ReplacingUpload.h be the single source. I keep the ConnectionError branch local because that type belongs to profiles. Every other exception goes to connectionEndedBy, which already treats a null pointer and unknown types as false. That lets me drop the includes for SSHClientError and SFTPServiceError and both local isLoss overloads. Tests should pin three things. An SFTPServiceError replaceInterrupted or folderReplaceInterrupted now counts as loss. An SSHClientError sftpStatus refusal still does not. ConnectionError still behaves as it does today.